When a file crashes the app or hangs it while the background workers are reading or rendering it, the next launch picks the same file up again and crashes again, with no way out. A file that ended the previous process mid-read should be marked failed at the next start, and never retried.

Right now WorkerControl builds WorkerInputs from the Library (index, lookup, idle, sources, proxy directory, a weak Library pointer), and no record survives the process to say which file was in hand. The worker header is where the state for both workers lives, so the marker belongs there. I'll keep one shared ReadingMarks backed by a file in the support folder, hand it to runs through WorkerInputs (and FullBuild for full previews), and expose it through readingMarks() so startupTask can read what a dead process left, fail those files and items in the index, and forget them.

I'm sharing the object rather than having each run open its own, because quick and full runs overlap with the start-up and should write one file. A null pointer means "nothing is marked" so tests and callers that don't care still build. The mark has to go away however the render ends, including by throwing. A test should pin that the item is marked during the render and the marks are empty afterwards.